The metaball sprite image that ships with the project has no test. Nothing checks that it is a 64×64 RGBA soft disc that is transparent outside its inscribed circle. Nothing checks that it is symmetric and blue-white, with alpha matching brightness, or that it is brightest at the centre and fades outward. If the asset is regenerated or edited badly, visible edge artefacts or colour shifts could ship unnoticed. I want the asset's shape and colour properties verified whenever the build knows where the image lives.

The test file already exercises PNG loading through LoadPNGPixmap, including embedded sources. Nothing in it inspects any real asset. The metaball image is probably produced by a generator or checked in by hand, and rendering quality depends on a few invariants. Every pixel whose centre lies at or beyond radius 32 from the image centre must be fully zero, or adjacent sprites will show square halos. It must mirror on both axes. Colour must stay blue-white, meaning blue ≥ green ≥ red, with alpha equal to blue so additive blending behaves.

The file's location is known only to the build. I'll guard the test with a compile-time FK_METABALL_PNG path, so it runs when the build system defines it and disappears otherwise. That macro still needs to be wired up in the build files. Embedding the image through the incbin path is an alternative, but a plain file path keeps the test independent of how assets get packaged.

The checks should pin down format PIXFMT_RGBA32 and 64×64 dimensions. Pixel centres use +0.5 offsets, so the circle test is exact and corner pixels count. Mirror equality uses index 63 minus the coordinate. The peak alpha must appear at (31,31) and be at least 250. Along row 32, alpha must not increase from x=32 out to the edge. I'll include <algorithm> for std::max. Comparing packed uint32_t values directly keeps the symmetry checks strict.